The test sources, including this fuzz harness for the rover-model plan database and the player, do not match the formatting style the project now uses. Some lines run past the column limit. Others wrap early when they would fit on one line. Template declarations sit on a separate line, and continuation lines and braced initialiser lists use a shallower indent. Reformat the files so that running the formatter produces no changes. The goal is to keep formatting noise out of later reviews, with no change in behaviour.

This is purely a layout change. Several things in the code do not match the formatter's current settings. The `attempt` template puts `template <class F>` on its own line. The `ObjectTokenRelation` factory registration breaks inside the constructor call. The `createVariable` call for `l1` and the lambda wrapping `xmlAsAbstractDomain` in a `unique_ptr` both run past the column limit. The companion test files have the same problems, and their continuation lines and braced lists are indented by only two columns. The fix is to apply the formatter and keep what it produces, not to adjust lines by hand. That way every test file ends up following one rule, and a format check stays clean afterwards.

The main risk is an accidental semantic change. Reflowing must not change evaluation order, the lambda bodies passed to `attempt`, the arguments to `ConcreteConstraintFactory` ("ObjectTokenRelation", "Default", true), or the `createVariable` flags (false, true). The `unique_ptr` temporary inside the lambda still has to be a full expression, so the domain is freed right away. Splitting it across three lines keeps that behaviour. The same care applies to the `s_changes` weight table in the random-change driver, where only alignment moves. Each pair and its weight must stay exactly the same.

No new test is needed. What matters is that everything still compiles, the existing player and fuzz tests pass unchanged, and a formatter dry run over the test directory reports nothing. Other test sources that are not part of this pass probably need the same treatment, and that still needs checking.